The window class still declares several private forwarding members, setCallDefaults, setHoliDefaults, setDxDefaults, makePString, makeOutString and adjustFileName, that exist only to keep old names. Their callers in tariff/ and in the read already use the free functions directly. The dead wrappers should go, so the class says only what it really uses.

Each of these members just calls the free function of the same name. setCallDefaults and setHoliDefaults pass *this along, setDxDefaults passes nothing, makePString passes the type, makeOutString adds columnLabels(), and adjustFileName passes the path. The header comments themselves say the members keep their names only and that tariff/ and the read call their own functions directly. So they are probably unused. I still need to grep the project to make sure no caller goes through the window for any of them, the read's use of makeOutString in particular.

I'll drop the declarations and their definitions together and keep setupDefaults, setPDefaults, readProfile, updateProfile and columnLabels. The read still takes the column labels along, so columnLabels stays, and its comment should say exactly that. Nothing changes at runtime, so there is no new behaviour to test. The check is that the build still links and that the existing defaults and output-line tests still pass.